Today --cross-section accepts only one number, X[,dX], for the secondary standard. A standard that is not flat, such as a glassy-carbon or polymer reference certified as a curve of dSigma/dOmega against Q, therefore cannot be used for the absolute scale. I want --cross-section to also accept a curve file of Q and dSigma/dOmega, with an optional relative uncertainty. A bad curve should be refused with the line at fault.

At present read_cross_section splits the argument on commas. It requires the first field to be a number above 0 and an optional second field that is a non-negative number, and anything else is refused with the X[,dX] message. I add one branch before that check. If the first field is non-empty, does not parse as a number, and contains no tab, newline or carriage return, I treat it as a file path. I store it in s.curve_file, and the second field, if present, becomes cross_section_sigma as a fraction. I set cross_section to 1.0 so nothing downstream sees 0. More than two fields, or a fraction that is negative or not a number, is refused with its own message. The help text also has to describe FILE[,FRACTION].

I only record the path and do not read the file in the parser. read_cross_section_curve, a free function that fills a StandardRun, does the reading in measure_standard, so refusals point at the curve file and its line, like other input errors. That function needs a look to be sure it rejects a Q that does not increase, an X not above 0, and fewer than two points. A test should check three things. A flat 0.08 curve must give the same ABSF as the number 0.08. A curve at twice the value must halve ABSF. A ",0.02" fraction must show about 2% in ABSF's uncertainty. It should also check that a repeated Q fails at "bad.txt:3" and prints no ABSF.